Closing the main window or opening another project quietly throws away whatever the user has entered and not yet saved. Nothing warns them, so a misclick on the close button or on "open project" can cost an afternoon of filling in release details, tracks and cover. When the current project differs from what was last saved, opened or started with, the window should ask whether to save first, with the choices Save, Don't save and Cancel. Cancelling, or failing to save, should keep the user where they are. When nothing changed, it should not ask at all.

Today MainWindow keeps one Project, project_, that sync_project fills from the four pages (release first, then tracks, cover and build). save_project gathers, asks for a file name and writes it, reporting a KrtError through dialogs_->critical. open_project asks for a file straight away and loads it into the pages. closeEvent goes directly to shutting down the tracks page and the other runners. Nothing remembers what was last written or read, so there is no way to tell whether closing or opening would lose work.

I want a second Project, saved_project_, that holds the state nothing would be lost of. It is updated after a successful save and after a successful open, once the pages are loaded and the preview is refreshed. For a fresh window the right baseline is not a default-constructed Project. It is whatever the pages produce when gathered right after construction, because the pages may imply values of their own. So I split the gathering out of sync_project into a gather_pages_into(Project&) that can fill either project. The constructor uses it on saved_project_ after the tab setup. sync_project keeps its opening_project_ guard and calls it on project_. Comparing the two projects then needs Project to support inequality. That probably has to be added or checked in the model.

The save flow has to tell its caller whether it worked. So the body of save_project moves into save_to_chosen_file, which returns false on an empty file name or a caught error, and true after recording the baseline. save_project just calls it. settle_unsaved_changes returns true when nothing changed. Otherwise it asks through a new Dialogs::choose with three buttons. Index 0 saves and succeeds only if saving does. Index 1 discards. Anything else, including -1 when the box is dismissed, means stay. open_project calls it before asking for a file. closeEvent ignores the event and returns early when it says stay, before any shutdown happens, so nothing running is torn down for a close that doesn't occur.

Other pieces follow from this. The Dialogs interface gets choose. QtDialogs builds a question box where the first button takes the accept role and is the default, and the last is the escape button. It returns the index of the clicked button, or -1. FakeDialogs needs a choice_answers queue that defaults to -1 and records the buttons it was shown. An existing test opens a project over a freshly built window and now answers "don't save".

The test should go through the cases. These should close without asking: a new untouched window, an opened but untouched project, and a project saved after its last edit. An edited one should ask exactly once, with the expected text and buttons. Discard closes. Stay, or closing the box, keeps the window open. Save writes the file with the edited title. Save with a cancelled file dialog keeps the window open and writes nothing.